Downloads whose suggested names use characters that take more than one byte, such as accented Latin, Devanagari, Bengali or emoji, can fail to save on Linux. The name is already limited to 180 characters, but a file name there may hold only 255 bytes. A 180-character name in a multibyte script goes over that limit, and so does one that fits but then gets a " (n)" number to make it unique. Such names need to be shortened so they fit in bytes. The cut must fall between whole characters, the extension should stay where possible, and there must still be room for the largest number a unique name can get.

Today `download_file_name` decodes the trimmed name into code points and cuts it to `kMaxNameLength` (180) characters. That limit counts characters, not bytes. One é is two bytes in UTF-8, a Devanagari letter three, an emoji four. So a name within the character limit can still be far longer than the 255 bytes a Linux file name allows. The unique-name step then adds " (n)" on top, and that can push even a name near the limit over. I reserve space for the longest suffix, " (4194304)", which covers a process id, so the byte budget is 255 minus that.

I keep working on the code point vector, after the existing 180-character cut. Removing whole code points means the result is always valid UTF-8, and I never have to look at a truncated byte sequence. If the name is over budget, I find the last dot and split off the extension, then drop code points from the end of the stem until stem plus extension fits. One edge case is a dot in the first position, which gives no extension. Another is a "name" that is really a long tail after an early dot, like "a." followed by many é. If the extension takes more than half the budget I treat it as stem and cut it like the rest. Since this works per code point, it can separate a combining vowel sign from its consonant. I accept that.

Tests should cover several scripts and lengths. They should check that the result is at most 245 bytes, that a cut name re-decodes unchanged, and that the function is idempotent. They should also check that ".pdf" or ".gz" survives whenever the 180-character cut has not already removed it, and that writing the file works even after every number up to 9999 is taken.